The System Info button on the About window does very little. When the platform's system-information viewer is missing or fails to start, the user only sees "System Information Is Unavailable At This Time". Even when the viewer does start, it describes the machine and says nothing about Siteward. The button should always give the user what a help desk asks for first: the program version, the Qt version, the operating system and kernel, and the data folder. It should still open the viewer when one is installed. The window class also needs a plain name that fits the project's other windows.

Today StartSysInfo asks lookup_ for a viewer path. If there is one and launcher_ reports that it started, the method returns. In every other case it calls dialogs_.inform(kSystemInfoUnavailable). So the user gets either a bare viewer or a dead-end message. Neither tells a help desk which Siteward build is running or where its data lives. The cause is that the button is built around the viewer, and the message is only an apology for when the viewer is absent.

I want the button to always produce a report and to treat the viewer as an extra. The method becomes showSystemInfo. It still launches the viewer when lookup_ gives a non-empty path and a launcher_ is set, but it no longer looks at the launcher's result. After that it fills in a SystemFacts: SITEWARD_VERSION, qVersion(), QSysInfo::prettyProductName, the kernel type and version joined by a space, programFolder(), and the current year from QDate. It passes these to systemReport from shell/system_info.h and shows the result through dialogs_.inform with the title "System Information" and Icon::Information. The formatting stays in systemReport rather than in the dialog. That way the text can be tested on its own with a fixed SystemFacts and a temporary folder, including which data files it reports. Placing the year in the facts keeps the report deterministic under test. I need QDate and QSysInfo here. kSystemInfoUnavailable probably has no other users, which I still need to check.

I am also renaming frmAbout to AboutWindow, matching the rename of the addresses window to AddressesWindow. The constructor, the connect call, the static text functions, the header and every caller that creates the About window all have to change with it. The header comment should describe the new behaviour.

The test becomes one table over three cases: no viewer, a viewer that fails to start, and a viewer that starts. In every case exactly one message must appear, with title "System Information" and Ok buttons. Its text must contain "Siteward version 4.9", the Qt version, and "Data folder: " followed by programFolder(). The launcher must be called only when a tool path exists. A separate test of systemReport should pin down which data files it says are present.